The upload tests only ever talk to a bare loopback listener that replays a scripted answer. They never show that a firmware or web UI upload really goes through against the camera simulator the rest of the suite uses. We want the uploader exercised end to end against the simulator for each way a camera can answer: accepting either image kind, rejecting the account, resetting mid-upload, closing silently, stalling, or replying with its own text. The aim is confidence that each answer ends as the camera meant it, and that an accepted upload arrives byte for byte.

Today the upload tests run against a raw listener on loopback. It checks the exact request bytes, reacts to canned replies, and covers signatures and progress. That pins the wire format, but the listener only echoes what the test scripts. Nothing confirms that the request the uploader builds is one the simulated camera actually parses and accepts, or that the simulator's failure modes map onto our outcomes. The window-level test is moving from the raw listener to the simulator too, so the simulator is becoming the reference camera. The upload unit tests should meet it directly.

I'll add a table-driven test next to the existing ones rather than replace them. The raw-listener tests still pin precise details the simulator can't easily reproduce, such as the growing-file case. Each case carries an image kind, the image bytes, the simulator's upload faults, the password the uploader presents, and the expected outcome and text. The simulator is built with solid_colour and its default account, admin with an empty password. So the "wrong account" case simply presents "secret" and expects bad_account.

The images matter. For the web UI I build a buffer with "UPGRADE APP_WARE FILE" placed at offset 8, so it looks like a real web UI image. For firmware I use a 1 MiB image from the existing firmware helper. It has to be large: close_early with a threshold of 4096 must fire while the file is still being sent, otherwise the reset could land after the body and look like a different failure. That case expects socket_error. no_answer should read as refused. wrong_text with "Flash is busy !" should come back as camera_text with that exact string. stall should give timeout, and I shorten the wait to 300 ms for that case alone so the suite stays quick, keeping 10000 ms elsewhere.

For the accepted cases I want more than the outcome. The simulator should record exactly one upload, at "/upgrade_firmware.cgi" or "/upgrade_htmls.cgi" according to the kind, and the image it received must equal ours. I also compare the single recorded HTTP request against what upload_request produces for upload_path of that kind: head, part head, the image, then the closing. This pins the full request as sent and shows that nothing trails it. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch doesn't dump a megabyte of bytes into the log. For every failing case the simulator must record no completed upload, including the wrong-account and wrong-text cases.

This relies on the simulator exposing set_upload_faults, uploads(), http_requests() with a raw field, and an UploadFaults with the fault kind, byte threshold and text. I still need to check that those exist with these shapes, and that http_requests records the raw bytes exactly as received. The test also needs the simulator header included alongside the raw listener. A fresh camera per case keeps the records from leaking between cases.

Edge cases worth watching: the reset case might surface as a write error or as a read error after a partial send. Either should count as socket_error, so I'll confirm the uploader maps both that way. With the 300 ms wait, the stall must come from the simulator withholding its answer, not from a slow start, so the camera is started and its faults set before the upload begins.